The LTP layer decodes little-endian integers through several private copies of the same helpers, spread across separate source files, plus inline byte-shifting in places. Readers of heaps, property bags, tables, named-property maps and attachments should share one decoding definition, so behaviour stays consistent and a fix lands everywhere at once.

In this file, `heap_impl` relies on its own anonymous-namespace `le16` and `le32`. Near-identical copies sit in the table and property-bag sources, the named-property code has `le32` plus an `le64`, `attachment::open_embedded_message` shifts four bytes by hand, and `bth_codec` in a header repeats the same arithmetic. Because the BTH codec is a header template, the shared helpers have to live in a header as inline functions. A `.cpp` with external linkage would not clash with the anonymous copies during the move, but I'm creating `ltp_bytes.h`, deleting the local definitions here and including it.

`is_subnode_hnid` is also duplicated, spelled `(hnid & 0x1F) != 0` in one place and `hnid != 0 && (hnid & 0x1F) != 0` in another. Those agree for zero, so moving it into the shared header changes nothing. A test should decode fixed byte sequences containing 0xFF to rule out sign-extension in `le16`, `le32` and `le64`. It should also confirm that existing heap and table reads return the same values.